Several source files have drifted from the project's formatting style. Some if/else chains put each branch on one line. Some long string tables are packed by hand. Trailing comments don't line up. Some closing namespace comments have only one space before the slashes. Other spots differ from what the formatter produces.

This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The files should match the formatter's output exactly. Behaviour must stay identical: the same element ordering and the same generated markup.

In the worksheet writer, `Rank` looks an element name up in a static table, `kOrder`, and returns its index, or -1 if the name is not there. That index is the element order the format prescribes, so the table's sequence is significant. Right now the table is packed several names per line with uneven hand spacing. The cell-writing code puts `if (v.IsText()) ... else if (v.IsLogical()) ... else if (v.IsError())` on single lines, and so does the `cell_source` versus `StoredCells()` choice in the sheet-data writer. The trailing comments on members such as `text_` and `ri_` sit in a slightly different column from their neighbours. None of this is a bug, but it is not what the formatter emits, so reformatting the file would produce unrelated churn.

The fix is to let the project's formatter settle the layout rather than tidy it by hand. The sibling files show the rules in effect. Short single-statement ifs without an else stay on one line. If/else chains get each branch on its own indented line. Short function bodies collapse onto one line. Closing namespace comments take two spaces. Trailing comments are aligned. Applying the same configuration everywhere, rather than inventing a local style for this file, keeps later diffs clean.

For `kOrder`, the formatter puts one name per line. That makes the table longer, but I'll accept it rather than fight the tool with a suppression comment. One name per line also makes inserting or spotting a missing element easier. The thing I must not disturb is the order. `Rank` returns positions, and callers presumably sort or place kept elements by those numbers. A reordering or a dropped entry would silently change output. I will compare the sequence from `sheetPr` through `extLst` against the old table entry for entry. The same care applies to `WorkbookRank` and the `Modelled` name list in the other files, which get reflowed into columns.

The if/else reflow carries a subtle risk: changing which `if` an `else` binds to. Here every branch is a single statement with no nested if, so the chains keep their meaning. The `IsText` branch still chooses between `t="str"` and `t="s"` by whether a formula is present. In the reader, `EndKept` keeps its three-way split between `sheet_pr_xml`, `kept`, and a rule's `extra_xml`. The start-element dispatch also keeps its branch order, including the braced `conditionalFormatting` and `mergeCell` arms.

The same pass touches the workbook ordering table, the sheet reader, the automation member definitions and the form code. I should run the formatter across the whole tree rather than these files alone, then confirm that its check reports nothing further. Anything left over would reintroduce the same noise later.

For verification, the existing tests should pass unchanged. The strongest check is that a saved workbook is byte-for-byte identical to one written before the reformat, especially worksheets with kept elements that depend on `Rank`. A small test pinning `Rank` for a few names at the start, middle and end of the table, plus an unknown name returning -1, would guard the ordering against future edits.